Make the page cache's eviction favour keeping B-tree, index and directory pages over row data pages. Today every clean page competes equally on recency, so a random lookup by key often has to reread tree pages from the file and costs nearly two reads instead of about one. Trimming also scans the whole cache each time, and the cache may overshoot its capacity by some slack. Evicting a page should be cheap and the bound should be tight. Tree pages that nobody uses any more must still give way to a working set of rows.

Today TrimLocked returns early unless the map holds more than capacity_ plus a slack of max(capacity_/8, 8), or exactly capacity_ when `now` is set. It then walks the whole unordered_map and collects every clean, unpinned, unheld entry with no pieces, together with its `used` stamp. It uses nth_element to pick the excess oldest and erases them. That is O(n) for every trim. Recency is the only thing it considers, so one table scan of data pages pushes out the tree pages that every lookup passes through, even though a table has several times more data pages than leaves.

I want eviction to be O(1) and to know about page type. Clean, unpinned entries will sit on two intrusive doubly linked lists kept in `used` order, one for row data pages (type DataIndex) and one for everything else. Each Entry gets its own id plus lru/prev/next pointers, with lru set exactly when the entry is clean and not pinned. The victim is the head of the data list while that list holds more than capacity_/kDataFloorDiv entries, which is an eighth. Otherwise it comes from the other list, or from whichever list is non-empty. One exception keeps tree pages from squatting forever: if the other list's head has gone unused for more than capacity_ × kStaleUses clock ticks (16 × capacity), it goes first. I prefer this to weighting recency stamps by type, because an age cutoff is easy to reason about and test. A per-type quota that is fixed outright would waste space whenever the workload shifts.

An intrusive list needs stable entry addresses. That is why the unordered_map gives way to a page map with Find, TryEmplace, Erase and ForEach, which I expect to keep entries in place. That still needs a look. The slack goes away, so the cache stays at capacity. Work per call stays bounded: when `now` is false each trim looks at no more than kTrimLooks heads. An entry at a head that is still held (use_count above 1) or that has pieces gets touched to the tail and counted, so after `size` looks every entry of a list has had its turn. The per-list `left` counters stop the loop from cycling on a list of held entries. Evicted images whose use_count is 1 go into spares_ while it holds fewer than kMaxSpares, and View and Edit take a spare before they allocate a fresh image for a disk read.

The hard part is keeping list membership right at every state change. StoreDirtyLocked and EditCachedLocked unlink, since the entry turns dirty. A plain use in View or ReadPage becomes TouchLocked, which restamps the entry and moves it to the tail. UpdatePage, ReplaceIfCached, a freshly read View entry and each rolled-back entry go through RelistLocked, which unlinks, restamps and relinks only if the entry is clean and unpinned. On kDrop the rollback now erases through EraseLocked, which unlinks first. CollectDirty and ClearAll turn many entries clean at once while keeping their old stamps. To keep both lists ascending I sort that batch by `used` and merge it in with one walk per list, not by appending. DropAll resets both lists with the map. ListFor probably classifies an entry by the type byte of its current image, as it was when it turned clean. A page that changes type later stays on its list until it is next relisted.

clean_matches_file_ still disables trimming entirely after a failed commit. Dirty and pinned entries are never linked, so they can never be chosen.

The test should fill a small cache with tree pages, a held view, a dirty page and a pinned page, then stream data pages through it. It should check that the size never exceeds capacity and that the tree pages survive while only the newest data pages remain. Then it should stream other pages and check that data pages shrink to the eighth and the oldest other pages go. Several long passes of data pages should then show the stale tree pages gone, with the held, dirty and pinned pages still present. Finally, re-reading evicted pages must return the disk bytes exactly, which also checks the reused spare images.